When the sign-in or refresh service answers with tokens, we take them as they come and later put them into request headers and the credential store unchanged. A token with a line break, NUL, DEL, tab, space, or a Unicode space or control character (such as NEXT LINE, NO-BREAK SPACE, LINE SEPARATOR or IDEOGRAPHIC SPACE) should count as a malformed answer. Signing in or refreshing should then report `bad_response` and leave the current session as it was. Real tokens, including JWT punctuation and non-ASCII letters, must still be accepted.

As far as I can tell, the token extraction only checks that each token is a string. It looks in the nested `tokens` object, then the camel-case `accessToken`/`refreshToken` members, then bare `access`/`refresh`, and it resolves each token on its own, which is why the "mixed shapes" case works. Nothing looks at what the string holds. An answer whose access token is "A\r\nx-injected: 1" or "Bearer A" would probably be stored and later sent in a header as is. A CR LF there splits the header, and a space or tab changes how the value is read. The credential store would also keep the bad value, so it comes back on every later run.

My plan is to reject such tokens inside the extraction itself, so that it returns nothing for them. Both `auth_verify_otp` and `refresh_access_token` already turn a failed extraction into `bad_response`, and both stop before touching the session. I could instead trim or strip the bad characters. I won't, because that produces a token the service never issued, and a "cleaned" token that fails later is harder to trace than a clear malformed answer. The check also has to apply only to the member that preference picks. If the nested `tokens.access` is unclean, I must not fall back to a clean `accessToken` further down. Falling back would quietly accept an answer the service got wrong, so the preferred member decides.

A byte check for ASCII controls and space is not enough. NEXT LINE (C2 85), the C1 control C2 9B, NO-BREAK SPACE (C2 A0), LINE SEPARATOR (E2 80 A8) and IDEOGRAPHIC SPACE (E3 80 80) are all multi-byte UTF-8. Simply rejecting every non-ASCII byte would wrongly refuse "r\xC3\xA9fresh". So I need to decode the UTF-8 and reject code points that are C0 or C1 controls, DEL or white space. JWT characters like `.`, `-`, `_`, `+`, `/`, `=` and `~` must still pass. NUL needs care: the string has to be checked by its full length, not as a C string, or "A\0B" looks like "A". I still need to decide what to do with invalid UTF-8. Rejecting it seems the consistent choice.

The unit table for the extractor gets cases for several kinds of character: CR LF, an inner space, a C1 control, IDEOGRAPHIC SPACE, and the unclean preferred member. It also gets a positive case with JWT punctuation and an accented refresh token, so the check stays no stricter than it must be.

The sign-in test must pin down the whole flow. First I seed a session and record its access and refresh tokens. Then, for each malformed answer, both the code route and the refresh route must fail with exactly `bad_response`. After each failure the stored refresh token, the cached access token and `auth_access_token` must all still give the originals. At the end, a real refresh must still succeed and rotate the refresh token, which proves the kept session still works at the service.